The Brakkan halftone tables build their shared random-offset row, row 0 of `rand_nos`, with a generator that lives only in Brakkan's tables file. The Hollund family-r routines need exactly the same row 0, which they scale by 1, 2, 4 and 6. A second copy of the generator could drift from the first, and both platforms must produce bit-identical offsets. The row 0 definition should have a single home that both platforms use, with Brakkan's `rand_nos` unchanged bit for bit. A few tuning tables that nothing uses any more (Random25, Random50_1x2 and the empty Startup50_1x2) should be dropped.

Today `MakeRandNos` does all the work itself. Row 0 opens with the sixteen values of `kRandHead` and closes with the sixteen of `kRandTail`. The entries between them are the rest of the multiset {1..256, each four times}. It finds them by counting down a `left` array, lays them out in rising order, and shuffles them with a Fisher-Yates pass from the last position down. An LCG drives the shuffle: x := (1103515245 x + 12345) mod 2^31, seeded with 1, with position j swapping with (x >> 16) mod (j + 1). Rows 1 and 2 are then row 0 doubled and quadrupled, and the whole thing is constexpr.

The Hollund sweep needs the same offsets. Its `MakeRandNos` uses row 0 times 1, 2, 4 and 6 across `kNoiseRows` rows of `kNoiseRowLength`. I could paste the head, tail, multiset fill and shuffle into the Hollund tables file, but then two generators would have to stay in lockstep forever. A typo in either, or a change to one alone, would silently break the match between the platforms. I also don't want Hollund to read Brakkan's `rand_nos` array directly, because that ties one platform's tables to the other's namespace and layout. Instead I'll move the row 0 rule into a common halftone header as a constexpr function returning the row. Each platform then scales it by its own factors.

Brakkan's `MakeRandNos` shrinks to one loop. It copies the shared row into the first block and writes doubled and quadrupled copies into the next two. The rule's description moves with the code into the shared header, and the local comment just says where row 0 comes from. This matches the direction already taken for the pixel kernel: the Brakkan recipe header is starting to take `Decay`, `kDotValue` and `kCoupledMaxLevel` from the common core rather than defining its own. The edge that matters is length. The loop runs to `kRandomRowLength` and indexes the shared row directly, so the shared row must be at least that long. It is probably 1024 on both sides, but I'll confirm the sizes agree, ideally with a static_assert. The shared generator also has to stay constexpr-friendly, because `kRandNos` is a constexpr initialiser.

Dropping `Random25`, `Random50_1x2` and `Startup50_1x2` means also dropping their row-range arrays, `kRandom25` and `kRandom50_1x2`. I still need to check the tables header for their declarations and grep the recipe and routine code for any reference. If some routine recipe still names one of them, that recipe has to go or change first, otherwise the build breaks at link time rather than compile time.

The surrounding code should stay as it is. `MakeRandom` and the remaining Random50, Random100 and Random200 ranges are untouched. So are the Startup interpolation tables, and `rand_nos` remains a copy of `kRandNos`.

A test should pin down that Brakkan's `rand_nos` is identical, entry for entry, to what it was. The easiest way is to keep a checksum or a few spot values from the old build. It should also check the properties of row 0 directly. The first sixteen and last sixteen entries should be the head and tail values, every value 1..256 should occur exactly four times, and rows 1 and 2 should be exactly twice and four times row 0. A cross-platform check should assert that Hollund's row 0 equals Brakkan's row 0, and that Hollund's rows 1 to 3 are the 2, 4 and 6 multiples.